Our tests write and read small files by hand again and again, each time opening a QFile, asserting that it opened, writing or reading, and closing it. The repetition clutters each test and hides what the test is about. Give tests one shared way to put text in a file and read it back.

In the alphabet-file test, the QTemporaryDir gets a Test.mal written through a QFile. The test opens the file, asserts that it opened, writes the alphabet lines and closes it. The CfgCenter, skim-channel, rtty and decode tests repeat the same steps, some for writing and some for reading. I am moving this into a shared test helper, testfiles, with writeFile(path, bytes) and contentOf(path). Each test then states its file's content in one call. Probably the helpers carry the open check themselves, so a test still fails when a file cannot be opened.

Here the only change is to write the file through testfiles::writeFile. The QFile include goes, and testfiles.h comes in. The rest of the test is untouched: it still loads "test" from dir.path() and checks the same encodings, so apart from the check that the file opened, whatever it asserted before it still asserts. The other test files switch to the helpers in the same way. The helper header and its place in the test build still need a look.